The NumbersAreScannedForgivingly script test is wrong. It uses INT_MAX without including the standard header that declares it. It also plays all five lines before checking periodic_run, so the check that the signed periodic count gives 0 is made only after the oversized line has already been read. The test should build on its own and confirm each periodic count right after the line that sets it.

The test currently calls play_all(5) and then inspects events[3] and events[4], checking periodic_run against 0 and then against INT_MAX - 1. periodic_run probably holds the count from the most recently played periodic line. If so, by the time the first expectation runs, the saturating line has already overwritten it, and the check of 0 cannot pass. The checks are not ordered the way the script is consumed. Separately, INT_MAX is used with no direct include of <climits>, so the test builds only if some other header happens to bring it in.

My fix is to play four events, assert that there are four, and check periodic_run while the negative-count line is still the latest one. Then I call play_all(1) and check that its single event is periodic and that periodic_run has saturated to INT_MAX - 1. Using .at(0) makes the test throw rather than read past the end if nothing comes back. This assumes the reader keeps its place between play_all calls, which I still need to confirm. I also add <climits>. The mouse and keyboard expectations stay as they are.